Band detection misbehaves at the frame's ends. On the colour sample under the analysis screen's default frame, each lane's profile rises over the first few millimetres and then stays nearly flat. The detector reports that ramp and plateau as a band, with or without a background subtracted. A band that the frame cuts close to its peak is dropped or has its peak moved. I want a ramp, a plateau or a blank noisy margin at either end to yield no band. A band cut by the frame with its peak inside must still be found, with its peak in place.

The smoothing used for detection is `KyBandDetector::smoothSG17`. Across the interior it applies the 17-point Savitzky–Golay weights. The first and last eight points come from running means over the profile continued by reflection, and those values do not join the interior smoothly. Beside a steep flank they step by a large amount from point 7 to point 8. That step creates a local maximum where the raw profile has none, which is how a ramp into a plateau turns into a "peak". It also moves the peak of a band whose top lies among the first or last eight points.

The cleanest fix is to give the ends the same fit the interior uses, not a different averaging. I evaluate the least-squares quadratic over the first and last 17-point windows at each end offset, and apply it through a new `fitSmoothingEnds` called right after `smoothSG17` in `smoothedProfile`. At offset zero the weights reduce to the interior's, so the curve stays continuous at point 8 and at its mirror. I am keeping `smoothSG17` as it is so its own tests still describe it. The existing test that smooths a profile and then inspects it has to call the new step too, otherwise it checks a curve the detector no longer uses.

The second cause is the side-ratio filter. A band cut near its peak keeps only a stub of its cut side, so larger/smaller becomes enormous and the band is rejected. I plan to exempt a side that runs into the profile's end. That means its base lies no farther from the end than from the peak, and nothing between the base and the end rises above halfway up that side. The halfway condition matters: it keeps the valley after a cut band from counting as a cut side. Profiles shorter than the smoothing window skip the end fit entirely.

The ratio exemption touches the height filter's existing cases. There the first band starts at point 0, so "one high side is enough" might now pass only because the end rule applies. I am adding a flat lead and tail of 25 points, a new column for it, and a row at threshold 100. With these the one-high-side rule is checked away from both ends, and the first band becomes {25,45,55} and the last {59,69,79}.

The new test, `profileEnds`, runs profiles through `detect` with filters like the shipped sets' and the smoothing on. It uses no noise threshold, a 10 percent edge, a height threshold of 2 percent of the maximum, a minimum side height of 0.5, and ratios of 20 and 8. The cases are these:
- a ramp into a slowly sinking plateau, raw and with the background taken off;
- a blank margin with a small sine ripple;
- a Gaussian band cut at its peak 12 points from the edge;
- one whose peak is 5 points from the edge, among the eight fitted points;
- a sharp strong band 22 points in, whose flank the end fit must not turn into a peak.

Each case also runs mirrored through a small `reversed` helper, since the two ends use separate code. The expected peaks at the far end are the mirrored positions (124 for a peak at 175 in 300 points). The test checks the number of bands and allows each peak within 2 points, because smoothing may shift a peak slightly.

One of the other test suites gets the colour-sample check, and they probably need no further change from me.